From Python, runs can already be compared through the DiffRuns binding, but there is no way to produce the before/after HTML page that the command line's report --vs writes. Python callers need to build that page themselves: add base and new runs one profile at a time, pick the grouping and whether the runs share a clock, and then write the page with a threshold and an optional base calibration. This should behave like the command line. Runs that cannot be compared should raise a ProfileError and leave no file behind. A finished page should replace the target only once it is complete.

The calibration bindings already expose DiffRuns. It keeps, per side, what the comparison needs from each run as that run is added, so the Python caller never holds more than one loaded profile at a time. The report page needs more than a RunSummary per run. zerin_export::run_facts collects what the page needs, and for the first run of each side it also includes that run's critical path. So I plan a sibling class that follows the same shape rather than extending DiffRuns. Its add takes a LoadedProfile and a base flag, and passes `first` when its side is still empty. Extracting the facts at add time keeps memory bounded. Holding the profiles until write would defeat the one-profile-at-a-time design.

The constructor takes the grouping name and shared_clock, the same as DiffRuns. It resolves the grouping through grouping_named into a zerin_export::DiffReportOptions. Threshold and calibration belong to write. The threshold is a fraction of the base median, so the Python side has to divide percents itself. The command line's diff_options_or_complain does the same division by 100. Both run_facts and diff_report_data can take a while, so I release the GIL around each one and pass Threads{threads} through. The result goes into a std::optional, so nothing Python-facing is constructed while the GIL is released.

If diff_report_data returns an error, I raise ProfileError with a "report: " prefix and write nothing. On success, write_file is given the path as the file system's bytes, copied unchanged from py::bytes. It streams write_html_report into the file, which is replaced only once complete, and the size in bytes is returned. I fall back to 0 through value_or. Whether write_file reports its own failure in a way Python callers will notice still needs a look. The binding registers DiffPage next to DiffRuns with named arguments profile, base, threads, path, threshold, calibration and threads. The Python wrapper that drives these bindings probably needs a matching entry point too.

Tests should check several things. A base run and a slower run produce a page whose returned size matches the file on disk. Only the first run of each side carries a critical path. An incomparable pair, for example one side empty, raises ProfileError and leaves no file at the path. Passing a calibration database changes the comparison. On the command-line side, ComparisonOptions now feeds both diff and report --vs. The output-equals-input check has to cover report's --base-calibration file as well.